When the export log file exists but is empty (for example a backup copy that failed), opening it for recording treats it as a brand-new database and quietly fills it in. Readers, meanwhile, see the empty file as "no log". An empty file should instead be refused the way a damaged log is, and left untouched. A new log should appear only once it is fully made, with nothing half-built left beside it.

Today `ExportLog::Open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` straight to `OpenWith`. SQLite takes a zero-byte file for a fresh database, so recording a batch writes a new schema into what was really a broken copy. `Exists` asks the VFS's `xAccess`. According to its own comment, an empty file does not count as a log there. So the empty file is never reported as damaged. The export just carries on against a log with no history. I want `Exists` to mean only that a file is there, checked through `std::filesystem::exists`. When a log is opened without the create flag, `OpenWith` should look at `PRAGMA page_count` and return `SQLITE_NOTADB` for zero pages, so both `Open` and `OpenExisting` refuse such a file.

To stop a half-made log from ever being seen, `Open` will build the log under a temporary name beside the target and then hard-link it into place. A link never replaces an existing file, so a log that another program made in the meantime is kept. That is why I prefer it to a rename. On file systems without links the code falls back to a rename, but only after checking that nothing is there yet. The temporary file is always removed afterwards. `u":memory:"` keeps the old create path. The header comments for `Exists` and `Open` need rewording. Tests should check that after a log is created and recorded into, the folder holds only `dralmoft-exports.db`. They should also check that after truncating it to zero bytes, both open calls fail as damaged, leave the log closed and leave the file empty. An exporter test should check that the user sees "file is empty" and that the output file is not touched.